Running Ogg conversions are stopped by polling. Each conversion holds a timer that every 50 ms asks a caller-supplied function whether a stop was requested, and the command-line tools poll for Ctrl-C the same way. Polling adds latency, keeps timers running for no reason, and works only from the main thread. A conversion should stop when a shared cancellation is signalled, from any thread, including one signalled before the conversion starts, while its progress and completion reporting behave as they do now.

Today TConversionControl carries a stopRequested function, and TOggConversion owns a QTimer poll_ set to a 50 ms interval. The timer is started in start() and stopped in finish() and in the destructor. Each tick calls Stop() if the function says so. I want to swap the function for a TCancelToken and have the conversion hold a TCancelCallback registered on it. The callback can fire on any thread, so it must never call Stop() directly. It should post Stop() to the main thread through postIfAlive.

There are several edge cases. The callback captures its own weak_ptr to alive_ and locks it before posting, so it never reads alive_ while the destructor clears it. In the destructor I reset onCancel_ before alive_, and finish() resets it too, so no stop is posted after completion. I register the callback after posting start(), so a token that is already cancelled stops the conversion only once it has begun. The QTimer include goes from the header, and the CLI commands move to callbacks on the StopSignals token as well. A test should cover three cases: a cancel from another thread during encoding, which leaves decodable output shorter than the input; a token cancelled before the conversion exists; and a cancel from another thread just before destruction, which should report nothing.